Opening a bitmap that was saved as a packed DIB fails with an invalid-file error. A packed DIB is the clipboard layout written to disk as it is: an information header, a colour table and pixels, but no "BM" file header. The BMP reader should accept such files and load the picture. It should also leave the stream positioned just after the data it consumed.

Right now ReadBmp reads the file header plus four more bytes. It rejects the stream whenever the first two bytes are not 'B' and 'M'. A packed bitmap begins directly with its information header, so its first four bytes are the header size, little-endian. I can read that size from the bytes already buffered. I accept it only if it equals kCoreHeaderSize or falls between 16 and kMaxHeaderSize, so that random non-BMP data still ends in Invalid().

When the size passes, I read everything from start through the available byte count into a buffer and hand it to ReadDib with the file-header flag set to false. ReadDib already parses header, table and pixels for the normal path, so I reuse it instead of inventing a file header and reparsing. Afterwards I seek to start plus the byte count ReadDib reports, so callers reading several images from one stream land correctly.

Tests should cover a core-header packed DIB and an info-header packed DIB. They should also check that a stream with an absurd first dword is still rejected and that the stream ends where the data ends.